The I/O code keeps its own copies of generic helpers: one looks up the head symbol's attribute by name, another builds an error whose data is a one-element list holding the message. The general library probably already covers both. The I/O layer should rely on the shared helpers so behaviour stays in one place.

Today `io_attr` walks the `ZU_SYM_FIELD` chain and returns the value of the first field that `attr_is` matches, or null. `zu_PrintChain` is a caller, using it to look up the "sync" attribute. I'll delete `io_attr` and its header declaration and switch that call to `lib_option`, which probably does the same lookup. I still need to confirm that it also returns the first match and null when nothing matches, and grep for any other callers of `io_attr`.

`io_error` always builds its data list itself. When `more` is given, the data is the text followed by `more`, and that path stays on `lib_error_data`. When `more` is absent, the data is `list(get_string_ascii(text))`, so I'll delegate to `lib_error_list`, which should produce the same one-string list. Tests should check that a no-`more` error still carries exactly that one-element data, that the `more` case still puts the text first, and that "sync" still works in `zu_PrintChain`.